In the general settings folder list, each row records its folder's position twice: once as the model row, and again in an extra data role that always holds the same number. Rows should map straight to folders by their row number, so the code is simpler and the two values can never disagree. Nothing visible should change.

`rebuildRows` walks `folders` in order and appends one `QStandardItem` per folder. It stores `i` under `kFolderIndexRole` and gives the item a height: `m_issueRowHeight` for folders with draft issues, `m_rowHeight` otherwise. Because items are appended in order, that role always equals the item's row. `showVisibleRows` reads the role back, checks it against `folders.size()`, and builds the row widget from `folders[position]`. The role is therefore only a copy of the row. I plan to index `folders` by `row` directly and drop the constant and the `setData` call.

This only holds if nothing reorders the rows. I still need to confirm three things: that `m_folders` is cleared before rebuilding, that no sorting or proxy model sits between it and `m_list`, and that no other code reads `kFolderIndexRole`. I keep the `row < folders.size()` guard in case the model and the folder list fall out of step between rebuilds. A test should scroll through more than `kMaxShownRows` folders and check two things: each row's widget shows the folder at the same position, and rows for folders with issues keep the taller height.